The login dialog's tests check what the forms layer says about itself rather than what a user would meet. They compare the VB-style Screen.MousePointer value, trust ActiveControl for where focus is, and check the dialog's tab order by listing TabIndex numbers that include the header labels. A value can read correctly while the real cursor, the real keyboard focus or the real Tab walk is wrong, and the tests would still pass. The tests should assert the pointer shown, the focused widget and the Tab sequence as Qt actually has them.

Today the login fixture records the result of forms::Screen.MousePointer() inside the message-box hook, as a vector of int32_t. The checks elsewhere compare that value against vbDefault or vbHourglass. Focus checks call dlg->ActiveControl(). TheDialogAsLoaded builds a small table of controls with the TabIndex values 0 to 6, header labels included, and compares each control's TabIndex() with its entry. All of these read the forms layer's own bookkeeping. If the override cursor were never pushed, or if Qt's focus chain disagreed with the stored indices, every one of these assertions would still hold.

To read real state I'm using the shared helpers in platform/forms/tests/FormState.h, which the keys tests for the forms layer and the wizard tests are also moving to. formstate::ScreenPointer() gives a std::optional<Qt::CursorShape>: nullopt when nothing is overriding the cursor, and the shape when something is. So the old vbDefault becomes std::nullopt, and vbHourglass becomes Qt::WaitCursor. pointerDuringBox changes type to match. formstate::FocusedControl(*dlg) replaces ActiveControl() wherever the test asks where focus went: after the Alt+P and Alt+U access keys, after Tab from the name box, and after Tab from the password box in the links test. I'm keeping the calls that set state through the forms API, such as SetMousePointer and SetFocus, because the tests still drive the dialog the way the application code does. Only the observation changes.

The tab-order check needs the most thought. The old table asserted label indices 0, 1 and 3, but labels never take focus. What matters to a user is that Tab walks txtField(0), txtField(1), cmdAction(0), cmdAction(1) and skips the link labels. formstate::TabChain(*dlg) compared against exactly that vector states it directly. The labels' job, moving focus to the field after them by access key, is already covered by the Alt-key checks further down. I'm leaving a comment saying so, so nobody thinks that coverage was dropped. I considered keeping the TabIndex comparisons next to the chain. They would only repeat the indices and break on a harmless renumbering, so I'm dropping them.

The message-box hook include moves from forms/MsgBox.h to forms/MsgBoxTestHooks.h, matching the other test files. SetMessageBoxHook and MessageBoxRequest are probably declared there now. The rest of the hook use stays as it is.

I need to watch the edge cases on the pointer. In AFailureIsReportedWithoutThePassword the hourglass is deliberately left up after the failure, so the expectation is Qt::WaitCursor and not nullopt. In the activation test a second form is shown and the hourglass is then set. Reactivating the first dialog must leave Qt::WaitCursor in place, and only its first activation clears it to nullopt. If ScreenPointer reads the top of Qt's override stack, a leftover override from an earlier test could leak in. The fixture's teardown probably needs a look to confirm the pointer is reset between tests.

Together, the tests should pin down the following. The hourglass is really shown while the failure box is up. No override cursor remains after a successful or cancelled OK, or after closing during a slow request. Only the first activation restores the pointer. Access keys and Tab land real focus on the expected field with the whole text selected. The Tab chain consists of exactly the two fields and the two buttons, in that order.